When the same voice message, or several in turn, is played many times on one voice player, playback eventually goes silent. The position stops moving and the message never ends or fails. The same happens on an output that accepts a stream but takes no sound from it.

Playback should keep working however often a message is replayed. An output that stops taking sound while sound is left should be replaced, and the new one should go on from roughly where the old one got to. If the replacement is stuck too, the message should fail visibly instead of hanging forever.

Today the player builds a QAudioSink in makeSink and sets its buffer size there, once, to kOutputBufferMs worth of the format. The sink is then kept and restarted for each stream through startStream. The tick only knows how to end a message: when the source is exhausted and either the position reached the duration or nothing has progressed for kEndWithoutProgressMs, it calls finish(). While the source still has sound, nothing watches whether the output is actually taking it. An output that stops pulling just leaves the player "playing" at a frozen position.

I think the replay hang comes from the buffer size. A sound server answers setBufferSize with a shorter buffer than asked for, and a kept sink asks next time for whatever it was given last. Over a few streams the buffer shrinks below what the sink writes at once, and from then on it never writes again. The direct fix is to move the setBufferSize call into startStream, so the full size is asked for on every stream rather than once at construction.

That covers the cause I understand. An output can also take nothing for other reasons, so I also want a general guard. The source already counts framesOut. On each tick I compare it to the count last seen. If it has moved, a timer restarts; if it has stayed still for kStuckMs while the source is not exhausted, the output counts as stuck. The output is fed from the interface thread, so a tick that comes more than kHeldUpMs after the previous one means the thread was busy, not the output. That case restarts the timer instead of counting against the sink. Resuming from pause must also invalidate these timers, since paused time is not time without sound. startStream resets them along with the frame count.

When an output is stuck, I replace it rather than fail at once. Of what it was given, everything but one buffer has surely been played. So the new sink goes on from the source frame at framesOut minus bufferFrames, clamped at zero. The held position becomes that frame in ms, capped at the duration, and is emitted. The new sink goes to the current default output if it supports the format, and otherwise to the same device. A second stuck sink with nothing played in between means the output really plays nothing. In that case I halt and failLater with a message. A flag marks that a replacement has happened. It is cleared when a new PCM message starts, and once the new sink has taken more than a buffer's worth, which shows it works.

Replacing the sink from inside the tick raises a lifetime problem. Destroying a QAudioSink runs the event loop, so destroying it synchronously inside makeSink could re-enter the player mid-call. The old sink should be disconnected, stopped, released and handed to deleteLater instead. The finish branch in the tick also needs to return, so that stuck detection never runs after a message has finished.

Tests with the PulseAudio sink of the test's own should pin this down. Playing the same message many times must be heard every time. A call's hold must leave the position fixed, and resuming must go on from there with the rest heard and no jump back. An output that takes no sound must lead to a replacement, or to a failure and not a hang. halt and failLater probably behave as needed here, but that still needs a look.